A CSV export whose title line holds only blanks, saved under a lower-case ".csv" name, should still open like any other export. The title should come back empty and the table rows should be read normally. This case needs to be pinned down so it does not quietly break.

The existing tests read exports through the fixtures as they are, for example "current.CSV" with its title "Messung Halle 3" and an upper-case extension. A user file may have a title that is only blanks and may be named "something.csv" in lower case. Whether the reader trims a blank title to nothing, and whether it matches the extension case-insensitively, still needs a look in the reader. If either goes wrong, the first table line could be misread or the file could be rejected. I'd rather fix the reader there than ask users to rename files.

For the test, I take the fixture bytes and overwrite the 15 characters of "Messung Halle 3" with five spaces. I write the result into a temporary directory as "klein.csv" and read it. The test should pin down three things: the title comes back as "", row 1's Name is still "Platz 1", and row 2's Type is still "XY01". Together these show that the blank title neither swallows nor shifts the data rows.